The Tessaly program an operator starts always installs the run aids, the test hooks driven by environment variables. An operator's Tessaly should ignore every aid variable, and only a separate test build should install the aids. Heliant needs the same split.

Today RunTessaly calls InstallTessalyRunAids on the main form right before Application->Run, so the shipped program pulls in RunAids.h and links the aids. Whatever aid variables the environment holds can then change how an operator's run behaves. The aids belong only to tests. I don't want an environment check inside the program, because the aid code would still ship. Instead I give RunTessaly an optional BeforeRun callback taking TForm_main&. It is called with *Form_main after the terminate handler is set and just before the loop, so the aids see the same point as before. When it is null, nothing runs. The header gets a forward declaration of TForm_main and a nullptr default.

Heliant gets the identical change. Both mains, and a separate aid-installing entry point that passes the install function, still need wiring in the build. The existing simulator run test should launch that aid build from its own folder, with its own INI name. A new test should start the plain Tessaly with every aid variable set and check that none takes effect.